The sample reader only works on an open platform file, and identification only works from a path. Callers that already hold data through another kind of source cannot get a head/tail sample or an identification without first going through a file on disk. The sampling and identification path should work from any source, with a path-based entry point still available.

Today `read_sample` takes a `platform::File&` and returns a three-way `ReadStatus` (ok, open failed, read failed). `identify(path, ...)` opens the file itself, samples it, wraps the file in `Source::of_file` only for the current-layer probe, closes it before the chain, and hands the path to `run_chain` so the window scan can reopen it. The reader is tied to files even though the probe already reads through a source.

I'll make `read_sample` take a `const Source&`. Opening does not happen inside it, so `kOpenFailed` has no meaning there, and a plain bool meaning "a read failed" is enough. The enum goes away. `identify` splits into a path overload that opens the file, reports an open error unless quiet, and delegates. A source overload takes a name that is used only for the extension. The chain then receives the source instead of the path, so the file must stay open and the early close goes. Every caller that compares against `ReadStatus` needs updating, including the hostile-file tests. Those tests should still pin down the same behaviour: a file that shrinks after opening gives a short head and an empty tail and still succeeds; an emptied file gives nothing and no failure; a growing file keeps the size it had when opened; and the tail of a sparse file beyond 4 GiB is still read correctly.